The trace tool can only trace an experiment read from a saved file, so a trained network's reference/sample pairs can't be traced or summarised without writing them to disk first. Tracing a run that is already in memory should give the same output, columns included.

Today RunExperimentTrace loads the file with CargarExperimento, prints the warnings, and then builds the Experimento and writes the trace or the --resumen table itself. That coupling to a path is the problem. A run assembled in memory, such as pairs traced with a trained network given by --red, would need a temporary file. I'll split the function at the point where the ExperimentoGuardado exists. The new RunGuardadoTrace takes the struct and an explicit sample count, and it has its own try/catch so it can still report errors on err. RunExperimentTrace keeps the load and resolves the optional count with value_or(guardado.muestras) before it delegates. The header needs AjustesExperimento.h for the type.

With --rayos the hidden-unit columns can't stay fixed at kColumnasOcultas. A trained controller, whether the main one or the comparison twin, and whether in the initial settings or in any later change, may have more units. So I'll take the maximum over all of them and pass it to both CabeceraRayos and ColumnasRayos. Tests should check that the file path still gives identical output. They should also check that an in-memory run with a wider network gets the same number of columns in the header and on every line.